The main window keeps nothing between runs. Every start loses the window's size and position, the last folder used, Ole Mode, the default call type, def __cplusplus and Parameter Mode. The Other menu has no real option entries of its own yet. A second copy of the program also opens exactly on top of the first, so you cannot see both.

These options and the window placement should be restored at start-up and written back on close. A window opened while another copy is running should appear offset from that copy's window. The version texts should come from the build.

Today the constructor loads the definition tables, sets HomeDir and CacheMemo on options_, and sets options_.VersionText to "Ver." plus the TQC_VERSION macro. Nothing reads or writes any stored state. OtherMenu is a bare pointer with the comment "filled by the options", and the header declares no actions for the individual options. The constructor takes only the dialogs object, the home directory and a parent, so it has no way to learn that another instance is already on screen.

I want the window to own its options as real checkable actions. That means OleMnu, the four call-type actions stdcall1, cdecl1, pascal1 and N8 (register), CompMnu and VarMnu. A C1 submenu holds the call types. Because the call types are mutually exclusive, I put them in a QActionGroup, CallTypeGroup, so exactly one stays checked. The click handlers OleMnuClick, CallTypeClick, CompMnuClick and VarMnuClick translate the check marks into options_. VarMnu opens Parameter Mode rather than toggling, which is why the dialogs interface moves from ShowAbout to a general ExecModal(QDialog&) that tests can answer. Building these needs a separate CreateOptionActions, and the header needs the QActionGroup forward declaration.

Start-up goes into a private FormCreate(std::optional<QPoint>). It reads the stored settings through the settings helpers, so the header includes settings.h, and then it restores lastDir_ and the check marks. A stored call-type number other than 1, 2 or 3 falls back to register. The Parameter Mode masks go straight into options_. One subtle point is that setChecked does not fire the handlers when the state is unchanged, so I call OleMnuClick, CallTypeClick and CompMnuClick explicitly afterwards. Otherwise a stored value that matches the designed default would never reach options_. After that, loading the definition tables and building the version texts also move into FormCreate. versions_ holds those texts and is exposed read-only through Versions(), probably for the About box. options_.VersionText is then taken from it instead of from the macro.

For the second instance, the constructor gains an optional QPoint, instanceWindow, before parent. I keep it defaulted to nullopt so existing callers and tests still compile. Putting it before parent does change the positional order, so any call that passed a parent as the third argument needs a look. When the point is present, the frame moves to 30 pixels right of and below it. KeepWindowOnScreen then clamps the frame to the primary screen, so neither the offset nor a stale stored position can leave the window off screen. main asks a running instance for its position and passes the result in. The header also needs QPoint and optional.

Writing back goes into WriteSettingsBack, called from the close path. For a maximized or minimized window it should store the place the window returns to, not the current geometry. Settings are also shared with the command-line tool through --settings, so the storage format has to match what that reader expects.

Tests should pin several things down. A stored call type of 2 must leave cdecl1 checked and options_ set to cdecl. An out-of-range number must yield register. Stored values equal to the defaults must still reach options_. An instanceWindow point must produce a window at the expected offset, clamped to the screen. A close followed by a reopen must round-trip every option and the last directory.